Run-time actions can still misbehave with what a host passes them. A host that gives fewer parameters than an action reads, such as a single name to Goto, makes the plug-in read past the end of the host's array. If reporting a failure fails too, for example because the text cannot be converted for the host, the exception leaves the exported call. Viewers that are still open when the process ends get torn down at a point where that is unsafe. Missing parameters should read as empty, no failure should escape, and process exit should leave viewers alone.

Today the action layer reads parameters through a small helper that takes the host's raw array and an index. It guards only against the whole array being null. Otherwise it dereferences the slot at that index, whatever the host supplied. The exported entry already receives the index of the array's last element as its third argument, yet nothing downstream uses it. So Goto, which reads indices 0 and 1, runs off the end of a one-element array. I want the array and its last index kept together in one small value. Reading an index below zero or above the last index, or from a null array, should give an empty string, just as a null slot already does. ReadOpenParameters, RunAction and ExecuteAction all take that value in place of the bare pointer, and the entry point builds it from what the host passed.

The second problem is in ExecuteAction's handlers. It catches TTabulixError, bad_alloc, std::exception and everything else, and each handler calls ReportError. ReportError has to convert the message to the host's code page, and that conversion can itself throw. An exception thrown inside a catch handler leaves the function, which breaks the promise in the header that it never throws. I will fold the handlers into a single catch-all that builds the message through a helper such as CurrentExceptionMessage. I also need to make ReportError swallow its own failures, so that a message that cannot be delivered is dropped instead of propagating. Guarding each call site would only move the same hole elsewhere. The helper and ReportError still need a look to confirm that neither can throw.

Third, viewers must not be destroyed at process exit. The host's windows disappear anyway, and tearing viewers down then would probably run under the loader lock. Only nbMessage 2 and an explicit unload should destroy them. I need to check where the viewer registry is owned today. If its cleanup is tied to static destruction or process detach, it has to stop doing that on the exit path.

For the tests, the Open test's existing call to ReadOpenParameters switches to the new value with last index 4. A new test passes one parameter to action 4 with last index 0 and expects the message naming Rect1. With last index -1 it expects the message with an empty name, and a null array read through ReadOpenParameters gives an empty rectangle name. Another test installs a code page whose FromUtf16 throws bad_alloc. It checks that action 2 returns false without throwing, and that a direct ReportError does not throw either. A death-style test opens a viewer and sets the window OnDestroy hook to exit with code 3, then calls std::exit(0). It expects code 0, which proves no viewer window was destroyed during exit.

Separately, the Win32 code page moves out of its anonymous namespace and converts through a stored code page instead of always CP_ACP. It also retries without WC_NO_BEST_FIT_CHARS when that flag is rejected with ERROR_INVALID_FLAGS, as it can be for some code pages.